Several range-for loops iterate directly over temporary Qt containers, such as the results of QApplication::topLevelWidgets() and getExistingChatWindows(). Because those containers are non-const, Qt's implicit sharing can detach them, and static checkers like clazy flag the loops. The goal is for these loops to iterate without detaching so that the checker runs cleanly.

The pubdir search test has three range-for loops over temporaries. searchWindow() and cleanup() loop over QApplication::topLevelWidgets(), and cleanup() also loops over chats->getExistingChatWindows(). Each temporary is a non-const QList, so begin() is the non-const overload and can detach the shared data. That is the pattern clazy's range-loop check reports. qAsConst can't help here: it is deleted for rvalues, which rules out applying it to a function's return value. I'll use the project's const-range helper, vesk_constRange, which holds the temporary and exposes it as const. That means including veskconstrange.h here, the same way the GUI plugin helper and the other tests use it.

The loops in cleanup() delete or remove items while iterating. That is fine, because we iterate over a copy of the list taken at call time, and wrapping the copy in a const range doesn't change which elements are visited. The loop bodies stay as they are. No behavior should change, so the existing tests are the check: the search window must still be found, and chat windows and buddy dialogs must still be cleared between tests.